When an unknown peak's amount cannot be computed in an internal-standard quantitation, the step is left with an amount that looks real. A response factor of 0 leaves the amount at 0, and a negative factor goes through the arithmetic. A standard with no amount also leaves it at 0. A scale denominator of 0 drops the scale without notice. Downstream reports cannot tell these amounts from computed ones. Any amount that cannot be computed should be marked as not to be used and carry the D flag. The standard's own peak, which needs no divisor, should still get its amount.

Today `QuantitateUnknownPeaks` works out `scale` as numerator over denominator and falls back to 1.0 when the denominator is 0 or the ratio is not finite. So a zero denominator quietly gives unscaled amounts, which is why the test currently expects 20.0. On the fixed-factor path, a factor of 0 or a non-finite factor just continues, leaving whatever the step held. The test reads that back as 0 with empty units. A negative factor is not rejected at all. On the by-standard path, a standard whose amount or response is zero also continues. Each case leaves a number in the amount field that a report will print as if it were measured.

I want one rule in place of these scattered skips. Every factor an amount depends on must apply, and if any does not, the step is marked as not computed. Its amount becomes -1 ("not to be used"), `rawResults` is set to 1, and D goes into its flag text. I am putting the checks into shared helpers: one tells whether the options scale applies, one whether a response factor applies, and one marks the step. Other quantitation code can then use the same test instead of copying the `denominator != 0 && isfinite` pattern. Falling back to a scale of 1 is the behaviour I am removing, so I do not keep it as a fallback. Factors of 0 and below are both rejected, so a negative factor no longer yields a negative amount.

The subtle case is the internal standard's own peak, the one carrying S. Its amount comes from the standard's amount and responses, not from the scale divisor. With a zero denominator, that peak should still be quantitated, unscaled: 3000 / (1000 / 10) = 30. Unknown peaks beside it are still marked. The by-standard branch therefore has to check for S before it decides the scale is missing. I still need to check what the S path does when the standard's amount is 0.

The test should pin down several things. The fixed-factor cases for 1, 4, 0 and -2 should give amounts of 1000 with "Counts", 250, and -1 twice. For the two marked cases it should check `rawResults` and the D flag, and for the good ones that neither is set. A standard with amount 0 should give -1 with `rawResults` 1. A zero denominator should give -1 for the unknown and 30 for the S peak written alongside it. The sample report tests elsewhere should also confirm that D shows up in the report output.